Every allocation site in the view code repeats the same try/catch that converts std::bad_alloc into AfxThrowMemoryException. One source file even keeps its own private allocate helper for this. The translation should live once in the exceptions header, so every allocation fails the same way and call sites stay short.

The header currently declares AfxThrowMemoryException but no helper that calls it. So the vertex buffer, index array, vertex array and corner-point code each wrap std::make_unique, new or vector::resize in their own try/catch for std::bad_alloc. One file has an anonymous-namespace Allocate<T>() that handles only the default-constructed, non-array case. I want two shared templates. A general CallOrThrowMemory(f) covers cases that aren't make_unique, such as resize. An Allocate<T>(args...) forwards to std::make_unique through it, so it also takes the T[] form with a size argument. Returning decltype(auto) lets void lambdas work. The catch branch calls a [[noreturn]] function, so no return path is missing.

The file-local Allocate has to go, or it will collide or become ambiguous with the header version. The header now needs <memory>, <new> and <utility>. NewVertexArray can use Allocate(...).release() to keep its raw-pointer interface. A test should check three things: a bad_alloc thrown inside the callable comes out as the memory exception, array forms value-initialise n elements, and other exceptions pass through unchanged.